On Windows, the text the tool leaves on the console after its screen closes comes out garbled when it has non-ASCII characters. This covers the final message, the written file's path and the summary lines. The console shows them in its own code page, not as UTF-8. These characters should appear correctly on a Windows console whatever its code page. Output redirected to a file or pipe should stay as it is.

Today main writes the run's message, the "written" label with the output path, and each summary line with std::fputs on stdout. terminal_text converts ISO 8859-1 into the locale's encoding, and that is right on Linux. On Windows the text is UTF-8, and paths reported as UTF-8 are too. A raw byte write into a console is read in the console's code page, so anything beyond ASCII shows wrong. I could switch the console's code page or set the C runtime's mode. Instead I'd route every one of these writes through one helper, put_terminal_text, that takes a stream. It writes the bytes unchanged, except into a Windows console, where it hands over the characters themselves. That keeps the policy in one place beside terminal_text, and pipes and files still get plain UTF-8.

The path line needs care. The path must not go through terminal_text, because it is already UTF-8 from the system. Only the label goes through terminal_text. Each summary line is still converted and gets its newline before writing. The header's comment has to explain the Windows encoding. Tests should check that stdout redirected away from a console still carries UTF-8 bytes unchanged. The console branch itself probably needs a manual check.